Small files can decode into very large pictures: a run-length encoded Radiance HDR or TGA, or a GIF with a huge logical screen, can be a few bytes or megabytes yet describe hundreds of MiB of pixels. Today such a picture briefly costs twice its pixel size, because the decoder's output is copied whole into our samples. When several preview workers decode such files at once, their peaks add up to gigabytes. Each decode should hold its pixels only once, and decodes in flight at the same time should together stay within one process-wide memory limit, waiting their turn when needed.

Today a decode gets a freshly allocated pixel buffer from stb_image and then copies all of it into the image's samples vector before freeing the original. For ordinary photos that double peak does not matter. For pictures whose header is cheap and whose pixels are expensive, it does: a run-length encoded Radiance row gives 127 pixels per two bytes of each component, an RLE TGA packet gives 128 pixels per four bytes, and a GIF's logical screen can be huge while its only frame is a single pixel. Each of these reaches tens or hundreds of MiB from input of at most a few MB. At that size the duplicate is a second full picture held for no reason.

The fix I want is for the decoded pixels to end up in the samples without a second full-size copy. Peak memory for one decode then becomes roughly the pixel count times the sample size, plus small overhead. Shrinking the input limits instead would not help, because the cost is in the pixels and not the bytes. A dimension cap alone would not help either, since legitimate large pictures must still decode, just without the waste.

The second problem is concurrency. Preview workers decode in parallel, and four decodes of a 512 MiB GIF bomb at once would hold about 2 GiB together even if each one on its own is fine. I want one budget for the whole process: a decode reserves its pixel cost before allocating and releases it afterwards. When the budget is full, further decodes wait instead of failing, so every preview still finishes. A per-call limit cannot express this, because the trouble only appears as a sum. The budget has to report what it holds, its peak and its capacity so that a test can check it drains to zero and never goes over. I still need to check where the grey/sizing path allocates, to be sure it reserves through the same budget.

For the tests I need inputs I can build in code. One helper writes a Radiance header followed by identical RLE rows, with each component split into runs of at most 127 pixels. Another writes a type-10, 24-bit TGA header followed by grey repeat packets of up to 128 pixels. The existing GIF builder covers the big-screen case. I also check that each input stays at or under 3,000,000 bytes, so the test really exercises the cheap-header situation.

The first test decodes each picture and measures the added memory. The byte size of the samples must equal the expected pixel bytes: 4096×2048 RGB floats, 5000×5000×3 bytes, and 4096×4096 RGBA. Added memory must be at least that amount, to prove the pixels are really there, and below the pixel size plus a quarter plus 16 MiB. That margin leaves room for AddressSanitizer's overhead but rules out a second copy. Inside the measured lambda a mismatch calls _exit(1), because the measurement probably runs in a child process.

The second test starts four std::async decodes of a GIF with a 16384×8191 screen that is at most 64 bytes long. Each is scaled to 576 pixels wide for 80 mm paper, and every result must have that width. Afterwards the budget must hold nothing and its peak must not exceed its capacity. Added memory must be at least 512 MiB and under 800 MiB: one picture at a time, not four.